ThreadSanitizer builds cannot use the hot loops compiled twice, for baseline and AVX2. The runtime chooser runs before TSan has started, and TSan instruments it. Those builds should keep a single version of each loop. Normal builds should still carry both versions and pick one at startup.

Right now decodePcm16 and decodePcm24 each carry a literal target_clones("avx2", "default") attribute. So do runFilterChain and steadyIntoBus in other files. The compiler emits a resolver that picks the version when the program starts. Under ThreadSanitizer that resolver is instrumented and runs before the sanitizer runtime is up. The fix is to stop cloning in TSan builds. Putting an #if around each of these functions would scatter the same detection logic across files. Instead I put it in one header, base/target.h. It defines SORVAN_ALSO_AVX2 as the attribute normally and as nothing when TSan is on.

Detection needs two checks. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer), and __has_feature must itself be tested with defined() first, since GCC may not provide it. Both versions do the same unfused arithmetic, so dropping the AVX2 clone changes speed, not results. A test should confirm that a TSan build links and runs these paths. It should also check that a normal build still gives bit-identical output from decoding and mixing.